The batch decoder only reads QR codes. Folders often hold pictures of other barcodes as well, such as EAN or UPC product codes, Code 128 or Data Matrix, and today those pictures come back as undecoded. Users of the decoding page want a way to ask for every barcode format the decoder can read. Command-line users want the same choice, but QR codes must stay the default. The page should remember the choice between sessions, the same way it already remembers the picture and save folders.

Today the JieMa page builds a form with two path rows, one for the picture folder and one for the save folder, and then hands the grid to ReportView. It restores those two paths from QSettings when it starts and stores them again in rememberPaths. In on_jieMaBtn_clicked it creates a BatchJiema worker and starts it without any setting for symbologies. BatchJiema is getting a setAllFormats flag that it passes on to DecodePool, so the page only has to supply the user's choice.

I'll add a QCheckBox named allFormatsCheck below the path rows, at row 2, column 1, with a tooltip that lists the extra formats. ReportView used to place its widgets at fixed rows starting at 2, which would collide with the check box. It now starts at grid->rowCount(), so the button, the labels and the progress rows move down on their own. Adding the check box before ReportView is built therefore matters.

The checked state goes into QSettings under its own key, defaulting to false. It is restored in the constructor and saved in rememberPaths. rememberPaths is a slightly odd place for a non-path value, but it is already the single point where the page persists its inputs, and splitting that out would cost more than it gains. The page reads the box at click time, not at construction, so a change just before a run takes effect. A plain bool on the worker keeps the page and the command line symmetric. The command line gets --formats qr|all and rejects any other value with exit code 2.

Tests should pin down a folder holding an EAN-13 picture, a Data Matrix picture and a QR code. The default run and --formats qr should decode only the QR code, and exit 3 because pictures go unread. --formats all should decode all three and exit 0. The same two outcomes should hold through the page with the check box found by its object name, ticked or not. An unknown --formats value should exit 2.